The main form keeps a full copy of its startup environment for its whole lifetime, although it only reads it while being constructed. It also offers accessors that nothing appears to use, the dialogs helper has an owner setter that seems unused, and the tray icon renders the program icon again even though the window already has it. I want this leftover state removed and the icon rendered only once, with no visible change in behaviour.

Right now the TForm1 constructor moves its TForm1Environment into m_env. It then reads executablePath, dialogs, passwordStore and clock from that member to fill m_executablePath, m_dialogs, m_store and m_clock, falling back to the application file path, a MessageBoxDialogs, a KeychainPasswordStore or m_systemClock. After that, m_env is probably never read again. The injected objects are held as plain pointers that get copied into their own members, so keeping the struct adds nothing. I will read the by-value constructor parameter directly and drop the m_env member. The fallback logic stays exactly as it is. I also plan to remove runState(), connection() and MessageBoxDialogs::setOwner, but first I will search the tests and other callers to confirm nothing uses them.

In createComponents, the tray icon is built from a fresh ProgramIcon() call. I want it to reuse windowIcon() so the icon is rendered only once. That depends on the window icon being set from ProgramIcon before createComponents runs, probably in createControls, and I still need to check that order. Otherwise the tray would get an empty icon. A test should confirm three things. The injected dialogs, store and clock are still the ones the form uses. The fallbacks apply when they are null. The tray icon is not null and matches the window icon.